When a line chart has more series than fit beside the plot, the legend quietly stops at the frame's bottom edge. Readers get no sign that some curves have no entry and may think the list is complete. The legend should keep listing curves while there is room. When some do not fit, its last line should say how many more curves there are, so the count of unlabelled curves is always clear.

Today addLegend walks every series and places entry k at frame.top + 10 + 24k. It breaks out once that y passes frame.bottom, so the entries that do not fit are simply dropped. To make room for a closing line I need to know the count before drawing anything. So I compute how many rows fit up front: floor((bottom − top − 10) / 24) + 1. That is the same condition as the old break, just counted ahead of time. I clamp it at zero before casting to size_t so a short frame cannot turn a negative value into a huge unsigned number. If every series fits, all are shown and nothing else changes. Otherwise I show one fewer than fit and use the last fitting row for "and N more curves". Subtracting with std::min keeps the count from wrapping when nothing fits.

The summary line starts at the swatch's left edge, since it has no colour of its own. It goes through fittedText with Shorten::AtEnd, so a narrow margin trims its tail rather than its middle. Curve labels keep InMiddle. A test should render charts with generated labels and collect the legend texts. At height 520, 17 curves should all be listed, ending with "curve 16". 18 curves should give 17 lines: "curve 15" as the last curve, then "and 2 more curves". At height 300, 20 curves should give 7 lines ending in "and 14 more curves".